Two test fixtures each carry their own word-for-word copy of the code that points the application at the test service. That code writes the server addresses and SSL setting to the registry and sets the client's request texts. When one copy changes, the other can drift without anyone noticing. The setup should exist once, so every fixture prepares the service exactly as the application does.

In this fixture, the member UseService(CTestServer&) starts the service and asserts the start succeeded. It writes the service URL to SET_SERVER and SET_SERVERSEC through CQlbRegistryManager, sets SET_SSL to 0, and installs SRequestTexts with a fixed language, user GUID and partner id through SetAppRequestTexts. The other fixture has the same body inside its parameterless UseService(), followed by a catalogue. I am moving this body into a shared free function, UseService(CTestServer&), in a new ServiceSetup header and including that header in both files. Both fixtures call a single free function instead of keeping a copy each, which keeps the two from drifting.

Here I drop the member entirely. Call sites passing a CTestServer should then resolve to the free function, but I still need to check that they compile and that nothing else depended on the member. The free function uses ASSERT_* and returns void, so a failure inside it only ends the helper, not the test. That is why the other fixture wraps its call in ASSERT_NO_FATAL_FAILURE before setting its catalogue, and its call is qualified as ::UseService so that lookup does not find its own parameterless member instead. In this file, callers may need the same wrapper. The existing tests should behave exactly as before.